The table manager still spells reservation state codes as bare strings. "RT001" marks a booked reservation-table row and "R001" a booked reservation. They appear in the booking lookup, the table-state result, the state image index and the state display name. Table-instance states in the same code already come from named constants. These scattered literals can drift from the reservation model's own definitions, and a typo would silently break booking detection. Please make the table manager use the reservation model's state definitions, with no change in behaviour.

Today `isBooked` binds "RT001" to the `state` parameter and "R001" to `rstate` before checking whether the query returns any row. `getTableState` returns "RT001" for a booked table. `getStateImageIndex` maps that code to 2, and `getStateName` maps it to "预订中". Instance states already go through `TPOTableIns::stateInUse` and `stateCheckedOut`, so the reservation codes are the odd ones out. The reservation classes are the natural owners of these codes, so I'll include the reservation-table and reservation headers and use their booked-state constants. I need to confirm those constants hold exactly "RT001" and "R001". If they don't, the query and the UI mapping would quietly change meaning.

I'll keep "TS001" and "TS002" as literals here. They are table states, not reservation states, and they probably belong with a separate cleanup once a suitable owner exists. The same kind of cleanup applies elsewhere. In the table-instance merge, the "MIR003" relation type should come from the menu-instance constant.

Tests need care. A few test expectations contain the text "TPOTableIns::stateCheckedOut", "stateGivenBack", "stateMerged" or "stateInUse" inside string literals. That looks like a blind textual substitution. Those expected rows compare against what the database actually stores, so they must hold the raw codes (TIS002, TIS004, TIS005, TIS001), not identifier names. The lesson for my own edit is to replace only real code uses and never strings that describe stored data. A test here should pin down that a booked table still reports the booked code, maps to image index 2, and shows "预订中".